Contacts now keep the card they were imported from, so an export can put changed fields back into that card and leave everything else alone. The fuzz target still builds its test contact with nothing kept, so this merge path goes unexercised. Its picture check also demands that any bytes come back as the picture, although import turns away what is not an image. The fuzzer should cover kept cards without flagging that rejection as a failure.

Today the fuzz target builds a StoredContact for "Family"/"Ann" with only four members. It splits the input at the unit separator into the contact's files and picture, exports it, reads the card back, and checks that the name, category, every file and the picture all return exactly. StoredContact now also holds the kept card from import. Exports merge into that card through the recorded property indexes, such as numberSources and extraSources. Leaving it empty means the fuzzer only ever writes a fresh card. The bytes already parse into cards, so I keep what importCard(cards[0]).kept gives, as a real import would, or an empty Card when nothing parsed. Then the fuzzed files are exported on top of a fuzzed original card. That tests whether a stray property in the kept card can shadow or corrupt a file's value. The file-by-file and name checks stay as they are.

The picture check has to loosen. The picture goes out whole, but on the way back the reader drops data that is not an image, so an arbitrary piece can come back empty. I accept either the same bytes or nothing, since a partly changed picture would still be a bug. The header comment needs a matching line about the first card being kept.